The animated logo in the main window's banner keeps moving for as long as the window is open and in sight, even if nobody touches the program for hours. This means constant repaints and timer wake-ups for no purpose. The logo should come to rest once the program has gone without user input for a while. Any key press, mouse move, click or wheel turn anywhere in the program should start it moving again, but only while the window is actually visible. While the program is hidden or minimised, input must not restart the animation.

Today the window already reports whether it is in sight. `changeEvent` calls `tellSight(isVisible() && !isMinimized())` on state changes, and hide events do the same, and this is what starts and stops the logo timer. Nothing tracks user activity, though, so an open, unminimised window animates forever. The window also still looks up its pictures by literal Chinese control names such as "图片Corvane软件". Those strings are repeated across the program and the tests, so I am moving them to named constants in `app/control_table.h` (`ctl::kLogo`, `ctl::kSaveSettingsPicture`, `ctl::kHomepagePicture`, `ctl::kHomepageLink`). The callers elsewhere now pass `std::string_view`, so `find` probably has to accept that too, which needs a look.

To see input "anywhere in the program", a per-widget override on the main window is not enough. Key presses go to the focused child, mouse moves go to whatever is under the cursor, and dialogs are separate top levels. An application-wide event filter catches all of them. So in the constructor I install the window itself on `QCoreApplication::instance()`. In `eventFilter` I react to MouseMove, MouseButtonPress, Wheel and KeyPress, and always fall through to `QWidget::eventFilter` so nothing is swallowed. The filter calls a plain `inputHandler` callback, the same style as the existing `closeHandler`, and only if one is set. The window stays ignorant of the timing policy. The program that owns the clock decides whether the logo is resting and whether to wake it. The visibility rule lives there too: input while hidden must not start the timer.

Mouse-move events arrive very often, so the handler should stay cheap, for example by recording a time and starting the timer only when it is stopped and the window is in sight. Because the window is the filter object, the filter goes away with it. The rest threshold has to be adjustable so tests need not wait, and the frame step changes as well: the render test now expects two pixels per frame.

A test should do four things. First, drive a timeout with the rest threshold at zero and check that the timer stops and the logo stays put. Second, send a key press to a child control and check that the timer restarts and the next frame moves the logo. Third, hide the window, send a mouse move, and check that the timer stays stopped, then show the window and check that it runs. Fourth, stop the timer with the threshold at zero and check that a mouse move starts it again.